The interactables test fixture registers its sounds through a per-world call, while other suites, such as the transitions tests, register theirs through PlayerWorld's static registration. I want the fixture to use the same registration as the rest. I also want the suite pared back. Two long scenario tests should go: the one that follows the keyboard prompt as it leaves the player, pulses and returns, and the one that round-trips a level file and checks truncation errors. They pin exact frame counts, transparencies and message text, and that makes them fragile. The focused lever, switch and lock tests stay.

Today the fixture's setup adds a floor and a player and waits for the world to settle. It then calls world.AddSounds with the six names the interactables use: switchon, switchpull, leverpull, doorlockturn, doorunlockfail and doorunlocksuccess. Last, it drains what has been played with world.TakePlayed. The transitions suite already registers its lift sounds with PlayerWorld::RegisterSounds, a static call. So there are two ways to do the same thing, and this fixture uses the per-instance one. I'll switch it to PlayerWorld::RegisterSounds with the same list. The names don't change, so the Played() expectations in the lever and switch tests, such as Names{"leverpull"} in phase two, should still hold. The TakePlayed call after registration stays, so each test still starts with an empty record. I still need to check whether anything else calls AddSounds. If nothing does, whether to keep it is a separate decision.

The first test to drop is the prompt test. It builds five HUD caps, KeyboardPromptE, A, D, SPACE and W, and parents the E prompt to Player. It places an interactable LightSwitch and then asserts that the prompt detaches to "none" and sits 96 units above the switch. Next it runs 400 frames, with a 0.4 s frame every fiftieth, and requires the lowest transparency to be exactly 0.5 and the highest exactly 1.0. Then it toggles lockPromptVisible and liftUpPromptVisible and checks the exact alpha vectors. That is a whole KeyboardPrompt scenario inside the interactables suite. It depends on the pulse hitting its bounds exactly, and it also mixes in lock and lift prompt rules.

The second is InteractablesLevelFile. It writes a Switches level into a Sandbox and captures stdout around LoadLevel. It checks the component types and saves the level back, expecting the bytes to match. Then it cuts the text at offsets taken from find("LightSwitch") and checks each failure's exact report line. That test is really about level loading and saving, not about interactables. It also rests on exact error wording and byte offsets, so any change to the loader's messages would break it here.

The other suites get the same trimming. The in-water, ghosted-floor, locked-input and death-fade player tests go. So do the camera-follow test and the long lift-ride transition. Most are broad multi-phase scenarios of the same kind. Removing them from this file leaves the fixture and the shorter InteractablesTest cases, such as LeverBringsTheNormalWorldBackOnlyInPhaseTwo, unchanged apart from the sound registration.

I should watch for helpers and includes that only those two tests used. Sandbox, ScopedObjectStore, LoadLevel, SaveLevel, ComponentOf and the filesystem and fstream headers are probably only needed by the level-file test. KeyboardPrompt and the alphas lambda are probably only needed by the prompt test. Unused includes do no harm, but I'll check whether anything else in the file still needs them before pruning. The closing brace of the lever test's loop and the test itself have to stay intact once the following tests are gone.

There is nothing new to test. What the remaining suite must still show is that the fixture's static registration makes the six sounds playable, so the lever, switch and lock tests see the same Played() names as before. Building the file and running InteractablesTest is enough to confirm that the static call behaves like the old per-world one. It also confirms that no leftover reference to the removed tests remains.